The update notice gets its language, layout offset and "hold" behaviour from module-wide state. Every check in the process therefore shares one endpoint, one language and one set of retry timings. The module also runs its own background threads behind a global stop switch. Tests have to set and reset globals around each case, and they cannot show the notice in a given language or without a real hold request.

Each check should carry its own settings and belong to the window that started it. The notice should show exactly what its caller hands it.

Today `UpdateDialog(answer)` reaches out for everything beyond the answer. `UpdateText(0)`, `UpdateText(1)` and `UpdateText(2)` pick their wording from the module's current language. The extras block calls `LayoutOffset()` to size the room below the buttons. When the user ticks the hold box, it calls `StartHoldRequest()` directly. All three depend on module state guarded by a mutex and filled in by setters such as `SetUpdateLanguage`, `SetUpdateEndpoint` and `SetUpdateRetrySleeps`. Around that sits a worker list of `QThread`s that a quit hook stops. This is why the GUI tests set the language, endpoint and retry sleeps in `init()`, and why `cleanup()` stops the checks and counts running threads.

I want the checker to become an object built from one configuration value: endpoint, language, attempts, retry wait and install-id store. It is owned by a `QObject`. The dialog then only needs a small, plain value: the language for the texts, the layout offset, and a callable that sends the hold request. The dialog could instead take the checker pointer and call its hold sender itself. That would tie the dialog to a live checker, though, and the tests want to show the notice with no checker behind it. A `std::function` that may be empty keeps the dialog independent. The call site checks `notice.Hold` before invoking it, so a ticked box with no sender does nothing.

While I am in there, I am moving the extras block into its own function in the anonymous namespace. It takes the box, style, text, url and offset, and returns the check box or null. The logic stays as it is: a spacer of `S(40 - offset)`, the grey separator, a check box for "hold" or a link label for "note", and the same `TExtrasPlacer` distances. An empty style still yields no extras and a null hold. This keeps `UpdateDialog` short now that the offset arrives as a parameter rather than from a global.

For the window there should be one entry point. It creates the checker with the owner as parent and builds the notice from `config.Language` and the given offset. The hold sender is a lambda that calls `SendHold()` on that checker. It then passes `Check` the callback and an ask function that forwards to `UpdateDialog`. Capturing the raw checker pointer is fine because the lambda is stored inside the checker's own check, so it cannot outlive it.

Other things need to change too. `UpdateText` has to take the language explicitly. The old setters, `InitUpdateModule`, the worker threads and the global random generator go away in the update source, which the header's new configuration struct replaces. The tests build a configuration in `initTestCase`, with the install-id store in the temporary dir and a short retry wait. They create a fresh checker in `init()` and tear it down through a helper in `cleanup()`. Where a test used `LayoutOffset()`, it now uses the offset it passed in.

The tests should pin down several things. The notice texts and button labels follow the language handed in, not any leftover setting. The room below the buttons grows by at least `ScaleToDpi(40 - offset, dpi)` for the offset given. A ticked hold box with an empty sender returns normally. With a sender, ticking the box and closing calls it exactly once, and leaving it unticked does not. Dismissing with Escape still returns false.